The command-line help covers only the first six techniques. The engine now also handles smKeepOff, smGetOut and the fish, wing, kite, skyscraper and simple-colouring patterns, in --technique, in the naming of a position's technique, in --explain steps and in the JSON output. The help text must describe all of this truthfully. It should give the accepted numbers and identifiers, say when a technique beyond subsets is named for a position, say that --explain steps include those techniques, and document the extra JSON fields that fish and colouring steps carry. Without this, users cannot tell what to pass or what to expect back.

The usage text says the technique of a position is one of the first six kinds or "none". The --explain steps are described as only locked candidates and naked or hidden subsets. --technique accepts 1 to 6. The JSON description of steps lists units, cells and digits but nothing about cover lines or colour chains. All of this is now out of date. The generator no longer rejects smKeepOff and rejects smPuzzled instead. The explainer's checks handle pattern steps through PatternStepHolds and PatternTaken. Pattern needs are worked out per technique, from smXWing through smSimpleColouring.

For the naming rule I am following how the engine decides. A position that the reservation passes leave without its move is tried with the techniques beyond subsets in order. smXWing through smSimpleColouring come first, then smKeepOff and smGetOut. The first technique whose own passes make the move the only single is named. It is named only if the move truly needs it, meaning no single appears after general locked candidates, naked and hidden subsets of 2 to 4 cells, and the earlier techniques. The tests' FitFor pairs FindQuestion with NeedsTechnique, which matches that. I say "exactly" in the help so nobody expects a harder technique to be named when an easier one suffices. The 2 to 4 bound is my reading of the engine's limit. I should confirm it against the code that sets Order.Largest before publishing it.

The --technique numbering skips 9, so the help says "1 to 8 or 10 to 17". I am inferring that 9 is smPuzzled from the enum order and the generator test rejecting it. That order still needs a check. Listing numbers that the parser maps wrongly would be worse than listing none. The identifiers are written out in the order the numbers run, so a reader can count along.

For JSON, fish steps add "cover" after "units". Simple-colouring steps add "colours", one 0 or 1 per cell, and "links" as [I, J, UNIT] with indexes into "cells". That matches the Links triples the needs code reads. The serializer's field names and their placement need a look so the text matches byte for byte. A test should run --explain and --json on a generated smXWing and smSimpleColouring question and check for the documented fields. A further test should check that --technique 9 is refused.